Amounts with 18 significant digits are only handled exactly where `long double` happens to have a 64-bit mantissa. On toolchains where it is plain double, the grouped form of a large amount can be rounded wrong, or can switch to the general form too early. The grouped writing of an amount should give the same exact result on every platform the app builds for.

Today `formatar_agrupado` takes a `long double`. It rounds the magnitude half away from zero with `std::floor(x + 0.5L)` and falls back to `valor_bruto` from 1e18L up. Below that it casts to `unsigned long long`. The comment there says every integer below 10^18 is exact in the 64-bit mantissa, which holds only for an x87-style `long double`. The rest of the tape code is moving to `calc::Estendido`: the reader, `extrair_valor`, the search value and the load checks. So this file has to take that type, use `calc::piso` in place of `std::floor`, and drop `<cmath>`. `escrita_da_regra` must hold the optional of the new type. I keep the constants as plain `0.5` and `1e18`, since both are exact in double and convert without loss. I could keep `long double` here and convert at the boundary, but that would bring back the platform-dependent rounding this work removes.

Some things still need a look. Does `Estendido` convert to `unsigned long long` exactly below 10^18? Are unary minus and the comparisons defined? Does `valor_bruto` accept the new type? Tests should pin down:
- the half-away-from-zero rounding of x,5 for positive and negative amounts;
- 999…9,9 going to the general form;
- the 10^18 threshold;
- zero giving an empty string;
- pasted text without a digit giving nullopt.